Running the league partway through a season fails today: a race listed in cup.toml whose export does not exist yet, such as fridays_grand_prix, stops the whole run with status one. Such races should count as not yet run, so standings can be produced mid-season. A misspelled export name should still be reported.

Right now, when a race named in a round has no matching file in the exports folder, the run reports "can't find the export sim\exports\<name>.html (round N, name)" with the cup.toml line, exits with status one and writes nothing. When a similar file exists, it also lists the closest names. BadInputGivesItsMessageStatusOneAndWritesNothing covers both cases: the QUALY row, which suggests quali, and the fridays_grand_prix row, which suggests nothing. The second case is probably just a race that has not happened yet, not a mistake, so failing on it blocks any mid-season standings.

I plan to split on what the code already computes. If any close name turns up, the missing export is likely a typo and stays an error. If none does, the race is treated as pending. That means the fridays_grand_prix row comes out of the bad-input table, and the QUALY row stays to pin that near-misses still fail. A separate test should then check that a config with an unknown race exits with status zero and still writes output with that race left out. I also need to check how the closeness threshold behaves on short race names, because a stray weak match there would turn a pending race into an error.